When libcurl is built on a TLS backend other than OpenSSL, it cannot take our compiled-in root store and would quietly fall back to the system's certificate roots. The HTTP client should refuse to set up a request in that case instead of trusting roots we did not choose.

The setup code in HttpIstemci::Ic clears CURLOPT_CAINFO and CURLOPT_CAPATH. It then sets CURLOPT_SSL_CTX_FUNCTION to kok_deposunu_bagla so that the process's one store, holding the compiled-in roots plus the OSKAN_EK_KOK_SERTIFIKA extra authority, is bound to each TLS context. The return value of that setopt is ignored. libcurl only supports the SSL context callback on some backends, OpenSSL among them, and probably reports an error code on the others. When that happens the request still goes ahead, and verification falls to whatever default roots the backend uses.

The fix is to check the result of that one setopt. If it is not CURLE_OK, the setup returns false before vekil_ayarla runs, which turns a quiet fallback into a request that is never made. I only check this setopt because it is the one that decides which roots are trusted. I should also extend the comment to say why. Callers probably already treat false from setup as a failed request, but that needs a look. A test can pin down that, against a non-OpenSSL libcurl, setup fails and nothing is sent.